The file dialog accepts any answer and closes. A user can type a file name that does not exist for Load From, or point a save, log or report at a folder that is missing or cannot be written to. The problem only shows up later, when the command fails with the dialog already gone. The dialog should stay open and tell the user why the answer will not work, so they can fix it on the spot. An empty entry should still pass through unchanged. The check needs a test covering each purpose, a missing folder, and a read-only folder.

Today showFileDialog calls w.desktop().fileDialog(caption, startFolder). It takes whatever answer comes back, sets ChosenFolder, ChosenFileName and ChosenPath, and updates the folder that belongs to the purpose. Nothing checks whether the answer can serve that purpose. A load of a file that is not there, or a report into a read-only folder, therefore fails only after the dialog has closed. The desktop layer needs a way to ask "is this candidate acceptable?" while the dialog is still open. I plan to pass a validator callback through a chooseFile request that carries the caption, the start folder and the callback. The check itself will be a plain function, fileChoiceProblem(purpose, answer), which returns an empty string when the answer is fine and a reason otherwise. Because it is a free function, I can unit-test it without any GUI.

The rules follow from the purposes. If the folder is missing, the reason is "Folder not found: <folder>", whatever the purpose. For a load, the file the command will look for is the name the name rules make from the entry text, through fixDbfName, so "station4" means station4.dbf. If that file is not a regular file, the reason is "File not found: <path>". An entry that counts as empty under chosenNameIsEmpty is left alone so the command can ignore it as it does now. Every other purpose writes, so I check access with W_OK | X_OK on the folder and report "Permission denied: cannot write in the folder <folder>". A load needs no write check, so a locked folder still reports the missing file.

The purpose string has to be read from ui.fileDialogPurpose before the call so the lambda can capture it. The later branches that set saveFolder and loadFolder then use that same copy instead of a second reference.

The test should create a scratch data folder holding station4.dbf. It should cover a load by full name, by bare name, with an empty entry, with a missing file, and with a missing folder, plus a save into an existing folder and a report into a missing one. A locked folder with owner read and exec only should then give the permission reason for the save, detail log, summary log and report purposes, and the missing-file reason for a load. Root can write anywhere, so the test should check access first and skip if the folder is still writable.